When a movement track is zoomed out, the plot draws one segment per pixel column. A fast wave then shows up as slow waves that are not in the data, and its real extent is lost. Each column should cover the lowest to the highest value it stands for, so zooming never invents a shape. Zoomed in, the plot should stay a line. The plot should also be able to tell the value at a sample in words, and it should catch up after recording writes samples.

Today paint() walks the visible range and joins one point per pixel column with lines. With hundreds of samples behind a column, that point is effectively an arbitrary sample, so a 7-sample sine over half an hour aliases into slow waves. rescan() also loops over every sample to find the largest absolute value. I want a per-column envelope instead: the minimum and maximum of the samples a column covers, drawn as a vertical fill. Scanning those samples at every paint would be too slow on a long path, so I'll precompute block min/max spans and keep them in m_blocks. rescan() builds them and also takes the scale from the overall span. Because rescan() may run on an effect's worker while the GUI paints, I'll swap the shared_ptr whole with atomic_store/atomic_load rather than mutate it in place. Recording writes samples outside rescan, so samplesRecorded(from, to) refreshes just that range.

The envelope applies only when there are more samples than columns. Otherwise the existing line stays. Each column also takes the previous column's last sample, so adjacent columns join the way a line would. Very wide columns round out to whole finest blocks, which skips single-sample reads. The painter interface is the only way to reach the painter, so readouts and record notices come in as special device types through paint(). Tests should pin three things. The fast wave fills peak to trough in every column but the last at full zoom and at about 8 samples per column, and in none when zoomed far in. A slow wave stays thin. Spans should match the raw samples after a refreshed write.